The printing tests and the material-pages end-to-end tests each build their own sample data folder and start the main window with their own setup code. That code sets local settings, points at the system database, installs scripted UI services, collects error windows, loads, shows and waits for the window, checks the login, and tears it all down again. The copies drift apart and make every new window test long to write. The fixture should be set up once, in one shared place, so each window test states only what is particular to it.

Today TestPrinting is a plain QObject that owns a QTemporaryDir, a ScriptedUiServices with its Scope, a QStringList of error texts and a unique_ptr to frmMain. Its initTestCase builds the sample folder with DataFolderBuilder from QUARVIK_SOURCE_DIR "/data", sets the data folder, start counter and activate-last-steel settings, and sets the system database to QV2010.LG. It then installs an error-window presenter that joins txtError 0, 1 and 3, loads frmMain with gStartingUp raised, resizes the window to 1100 by 750, shows it, waits for exposure and checks LoggedIn. cleanupTestCase undoes all of this. The material-pages test repeats nearly the same steps and also carries its own search-and-Enter helper for choosing a steel.

The duplication is the problem. I want a base class that owns the temporary directory, the UI scope, m_errors and m_frm, with startWindow and stopWindow doing the shared setup and teardown. TestPrinting then derives from it. Its initTestCase calls startWindow, sets m_folder from the inherited m_dir, and chooses 1.4301. Its cleanupTestCase only calls stopWindow. I keep m_folder in the subclass because printDatabase builds its path from it.

A base class fits better than a free helper function. These tests reach m_frm, m_errors and m_dir directly throughout their bodies, and Qt Test slot discovery works fine with an intermediate QObject subclass. The base class itself must not declare test slots, or every derived test would run them.

Two details need care. The end-to-end test also sets the language setting to 2 and sets QLocale to C; printing did not set that language. So startWindow should leave the language alone, or the subclass should set it before startWindow. I still need to check how the base class orders those steps. Printing keeps its own choose helper. The end-to-end test loses its activate helper, which probably moves into the base class so both tests can share it. The includes that only served the old setup go from this file, along with QTemporaryDir and QLineEdit, and the new header takes their place. QtTest stays because the test still uses QTest.

stopWindow must undo everything in the order the old code did: reset the form, clear the presenter, drop the scope, clear the data folder, and reset gLanguage and gMaterialList. Otherwise state leaks into later test executables that share the process setup. No new test is needed. The existing printing cases should pass unchanged, with m_errors still cleared in init and still compared empty afterwards, which confirms the shared fixture behaves the same as the old setup.